The runaway-voice sub-block test, like the golden render and golden scenario tests, runs on just one render path. A divergence on any other path the engine can take goes unnoticed. The test should run, and report separately, on every render path.

Today RunawayVoiceInSubBlocksAsInFrames is a plain TEST. It checks only one thing. When a voice's ladder runs away among four sounding voices, the sub-block call silences it with the same samples and per-voice outputs as the frame-by-frame loop. But the engine probably has more than one render path, and this check covers only one of them. The runaway silencing path is exactly the kind of branch where a second path could quietly diverge. The golden render and scenario tests are being parameterised over the shared render-path list in the same way, so I follow the same pattern here and do not write a per-path loop inside the test.

I include RenderPaths.h and alias RenderPathTest as RunawayOnEveryPath. I instantiate it over kRenderPaths, with renderPathName naming each instance, and turn the test into a TEST_P. The alias gives the suite a name of its own. FeedbackRoutesStayBounded stays a plain TEST under Runaway. I still need to check that the fixture actually switches the path before the test body renders. If it does not, each instance would run the same path and pass without testing anything new.